On Wayland, SDL emulates exclusive-fullscreen display modes by stretching the drawing over the whole output. Modes whose shape differs from the output's come out distorted, so the canvas is no longer 16:9. The canvas should stay 16:9, within a pixel, and centred in every emulated mode, on any output. The end-to-end check should expect exactly that.

Today the header declares showsTheCanvasLetterboxed with optional drawnWidth and drawnHeight. The check builds the letterbox at the drawn size and scales each edge by window/drawn. That lets a distorted stretch pass, as long as the drawing matched the mode's own letterbox. Now the program will draw for the stretch: it carries the output's letterbox edges back into the drawing's units and rounds them there. So what the screen should show is always the window's own letterbox, computed from client.w and client.h.

The drawn size therefore no longer matters to the helper. I'm replacing the two ints with a single bool stretched, which only widens the slack at each edge: 0.5 when the canvas is shown as drawn, 1.5 when stretched, because of rounding in the drawing's units and the compositor's resampling. The comment and the failure message drop the "drawn at" wording. The Sway mode test becomes parameterized over a 16:9 output and a non-16:9 one. It asserts that SDL lists a mode of another shape, waits for the window to be fullscreen over the output, then calls the helper with true.